The pair (かみあい) window only handles two external gears. Users who design a pinion running inside a ring gear, or a gear driving a rack, cannot get their numbers from it and have to work them out by hand. The window should let the user choose the mate (external gear, internal ring, or rack) and show the rows that matter for each. For a ring these include the trimming margin, and for a rack the centre to reference line distance and rack chordal thickness. Copying results should say which mate was used.

Today the pair window takes teeth and shift for gear 1 and gear 2 and solves either from the shifts or from a given centre distance, always as two external gears. The mate kind is now selectable through radio buttons, and there is a `mate()` accessor returning `MateKind`. I need a test that drives these the way a user would and pins the numbers. For the ring, 17 teeth and 0.2 shift against 96 teeth and 0.5 shift should give a working pressure angle of 21.1251, a centre distance of 557.089 and a ring tip diameter of 1330.000. The trimming margin row should be visible and the shift sum row hidden, since the external-only rows must go away. Solving from the centre distance must keep the pinion's shift and give the ring the difference, so the ring shift comes back as 0.500000 and the centre box reads 557.08874151.

The rack is the awkward case. It has no tooth count and no centre distance to solve from. Switching to it should force "from shifts" and disable the gear 2 teeth box and the from-centre-distance option, rather than leaving inputs the user can type into to no effect. It should show centre to reference line as 121.800 and rack chordal thickness as 21.9911, and hide the centre distance row. The copied text should begin with the heading かみあい（ラック） so a paste records which mate it was.

I'll also assert that no error messages were raised along the way. That catches a mate switch that leaves stale inputs which would otherwise fail quietly.